The exercise-file module has a header but no implementation, so nothing can open, parse or save exercise files. We need to read an exercise's title, its pages of question|answer pairs, the help text, the instruction and the font, bold and size settings. This must work both when the player loads a file and when the editor opens one, including old DOS files whose text and pair separator differ. The editor also has to write an exercise back in the same line format. Without this, exercises cannot be played or edited at all.

Today the source file contains only its own include, so every function its header declares is unresolved. The file format can be worked out from how exercises are laid out. The first line is the title. Each ordinary line is a pair split on "|". A line starting with "---" moves to the next page. Lines starting with "@" carry settings: @A adds a line of help, @C is the instruction, @P the font, @G bold and @T the size. I need a reader for the player, a reader for the editor, a writer, and small helpers such as points_taille, separer_paire, sans_espaces and ligne_paire.

The two readers differ, so I keep them apart instead of making one parser with flags. The player's reader, charger_exercice, gets its lines from lire_lignes. I expect that helper is in common/c_fic.h, but that needs a look. It sizes each page to lignes_page_lues and drops any pair beyond pages_max or that row count, and only the stored pairs count toward total_paires. It takes the font from the third character, and bold is on only when the line ends in "1". The editor's reader, lire_exercice, works from raw bytes. It sizes pages to paires_max and defaults to bold on, font 0 and size 1. Its page and row counters stop at their limits instead of running past them. It accepts a font only if the last digit is at most 2, and turns bold off only on a trailing "0". When asked to convert, it decodes with cp1252::decoder_dos and replaces the first "\", or else "/", with "|".

Line splitting needs care because files can come from different systems. I treat CR LF, a lone LF and a lone CR each as one line end, and a final line end does not create an empty last line. A Qt split on "\n" would keep stray CRs and leave a trailing empty element, so I write a small splitter myself. Help lines build up joined by CR LF, and the last CR LF is removed at the end. Reading a digit from a non-digit gives 0, so a malformed "@T" sets size 0 instead of failing.

Writing trims the title and, for each page, writes the non-blank pairs up to paires_max. A "-----" line follows each page only if that page had content, so empty pages leave no markers. The help text may come from a text box with LF-only or CR line ends, so I normalise those before splitting it into @A lines. The instruction is written only when it is not blank. Font and size are clamped to 0 to 2, and bold is written as @G1 or @G0. The actual disk write goes through ecrire_lignes, and file lookup goes through fichiers::chercher_chemin. Both are outside this file and I should check that they behave as I assume.

The file-based entry points return an empty optional when the path is empty, is not a regular file, or cannot be opened. Callers can then tell "no file" apart from "an empty exercise".

Tests should cover these cases. Mixed line endings, with and without a final line end. A title-only file. Pairs beyond the limits in each reader. Several "---" lines in a row. @P, @G and @T with non-digit or out-of-range values under both readers' rules. DOS conversion with "\" and with "/". Multi-line help round-tripped through lignes_exercice and back, and the exact order of the trailing @P, @G and @T lines.